Tests have no way to put a refusing trigger on a table, or to take one away again, that works on both the local engine and the server. Trigger statements differ per engine and are never translated, so a test written once breaks on the other engine. Tests need engine-correct helpers for this, and those helpers must fail loudly when a statement is rejected.

This test helper file offers sqlRows and sqlExec, which work on ordinary statements the data layer can translate. Trigger creation does not fit that path. Its syntax differs per engine, and the data layer now builds triggers from a CreateTriggerinfo record through the engine driver and never translates them. A test that wants a table to reject rows, for example to check that a failing write leaves summaries untouched, would otherwise have to hand-write engine-specific SQL.

So I will add two helpers here. One fills a CreateTriggerinfo with trigger, event, table, when and a refusal message, then runs every statement that EngineDriver::current().createTrigger returns. The other runs the driver's dropTrigger for a trigger and table, since some engines need the table to drop a trigger. Any exec failure calls QTest::qFail with the SQL and the error text, so a setup mistake is not silently ignored. createTrigger may return several statements, so I loop over all of them. Tests should pin that the refusal message comes back on an insert and that the drop restores writes.